The monitor engine tests prove "nothing else happened" by idling the event loop for a fixed 100 ms and then looking. That makes them slow. It also makes them prove little: a late event can land after the pause, and a slow machine makes them flaky.

The log-line check builds its expected text with the same date and time formatters the product uses, so it can never catch a wrong timestamp. Those formatters are also going away.

I want these tests to be deterministic. Each stamped time should be checked against the real clock in a fixed locale. One case also needs coverage: if the engine cannot get its event queue, Start should fail with "Can't set up socket monitoring\nToo many open files" and open nothing.

Today several tests call a local Settle helper, which runs the event loop until a timer reaches 100 ms. After the pause they assert that counts did not move: recorded attempts, AcceptedCount, DispatchedEvents, or an empty Log. A fixed wait only shows that nothing happened within that window. I want a positive signal that the engine has caught up, and then I can assert the counts exactly. So Settle goes, and I use a barrier connection instead. The idea is that once the engine has handled a later event, such as the barrier's attempt being recorded or its close dropping AcceptedCount, it has probably handled whatever was queued before it.

Applying that test by test:

- In the Stop test, I open a second client as the barrier and wait for two recordings. After Stop, I close the barrier and wait for AcceptedCount to reach 1. Then recorded must still be 2.
- In the queued-before-Stop test, the barrier connects and is recorded first, before the unhandled client goes into the backlog. After Stop and the barrier's close, AcceptedCount reaching 0 shows the backlog entry produced nothing. Recorded stays 1 and the Log holds exactly one line.
- In the data-sending test, I read DispatchedEvents before sending 10000 bytes. A later barrier attempt must then be exactly one more event, which pins down that unread data wakes nobody. The final Log size becomes 2.
- In the descriptor-exhaustion test, the same "events + 1" check moves onto the attempt made after descriptors are freed.

The log-line check compared the line with FormatShortDate and FormatLongTime applied to LastConnectDate and LastConnectTime. That is circular, and those helpers are being replaced elsewhere by a wall-clock time type. Instead I pin the locale to de_DE, take QDateTime readings before and after the connects, and split the line on ';' into five fields. Fields 0 and 1, joined by a space, must parse as "dd.MM.yy HH:mm:ss" and fall between those readings. A shared ShowsTimeBetween helper should handle the parsing. Edge cases are whole-second truncation and the two-digit year, so that helper has to compare at second granularity. The Last connect cell must equal that same joined text, not merely be non-empty.

The flood test counted any timer tick. Ticks before the first recording or after the last one would satisfy it. I count only ticks where recorded is above 0 and below Attempts, and require at least 3. That way the ticks really interleave with the flood.

In the duplicate-address test, the "later" port came from FreePort. That is only probably free, and something else could bind it between the check and its use. A ClosedPort helper that keeps a port reserved with nothing listening makes the "nothing opens here" expectation reliable.

The new test covers an engine built with no descriptor left for epoll. I lower the limit to the current count plus 16 and fill the rest with /dev/null opens, then build the harness. A harness is built and dropped once beforehand, because the sanitizer build's first dynamic-type checks need descriptors of their own. Then I assert the following:

- IsReady is false.
- Start returns SetUpError with EMFILE.
- StartFailureText gives the exact two-line message.
- The port's Socket is invalid.
- Connecting to the port is refused.

That last check uses a ClosedPort, so the refusal is meaningful.